The pacer refuses any SysEx message longer than 4096 bytes, so large dumps cannot be sent to slow ports. It should accept messages up to 12 KiB by spreading one message over time. The recording test backend must record such writes so tests can tell them apart.

RecordingBackend logs each WriteSysEx as "WriteSysEx <device> <when>" plus the hex bytes. It then checks that the message starts with F0 and that its first F7 is the last byte. There is no way yet to record a message written spread over time, and the backend interface probably gains a virtual for that. I override WriteSysExSpread. Rather than copy the formatting and validation, I move both into a private RecordSysEx that takes the time field as a string. WriteSysEx passes its timestamp as text and the spread write passes "~". The F0/F7 checks and the misuse label "WriteSysEx" then apply to both. The recorder ignores burstBytes and bytesPerSecond, since only the bytes and the fact of spreading matter to tests.

The header comment gains the "~" form. The pacing fixture opens the stream with latency 1 instead of 0, probably because timed writes need a nonzero latency. Tests should pin down that a write carries "~" exactly when the rate is positive and the message exceeds 4096 bytes. They should also check that 12 * 1024 bytes is paceable and one byte more is not.